The stats window's "leave out critical days" box must recompute over exactly the stations and dates the window shows. That must hold even after the main window's lists pick something else, are cleared, or a new run narrows the dates. Today only the station side is pinned. A wrong date range would quietly change the figures.

The current test opens stats on all stations and dates, then picks one station in the main list, toggles the box, and expects three rows. That only shows the stations survive. It does not cover dates. It also does not cover a window re-run on a narrower pick, or a main list that is emptied rather than changed. The box probably recomputes from the window's stored stations and dates. If it read any part of that from the main lists, a cleared station list or a different date pick would give empty or wrong output.

I'd fold the check into LeavesOutCriticalDaysByDefaultAndSaysWhatTheFiguresCover, where `stats` and `lv` already exist. The box starts unchecked there, so I use setChecked(true) rather than toggle. The steps are: re-run with lstDate on index 1 only, check that lblPeriod reads "1/8/2005 to 1/8/2005, 1 date", then clear lstSta and tick the box. The result must be exactly one row: 0400 with blank figures and a 0 in the last column. So a station whose remaining figures are empty still shows, rather than being dropped. I ASSERT the row count before indexing into the row.